The trimming test in TrimRecordables, DropsTheOldestRowsBeyondEachLimit puts a gtest assertion directly under an unbraced `if`. Depending on compiler or lint settings, this likely draws an ambiguous-else or missing-braces complaint. The test should build cleanly under strict warnings, checking exactly what it checks today.

In the per-case loop, the test checks that the oldest lab row was dropped only when `c.lab_rows > 3`. It does this with a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. The gtest assertion macros expand to an if/else-style construct. Hanging one off a bare `if` is probably what sets off a dangling- or ambiguous-else warning, or a braces-around-statements lint rule. With warnings treated as errors, that can stop the test target from building. Other warning cleanups in the tree, such as spelling out every field of `Call` and dropping a trailing backslash from a comment, point to the same kind of cleanup.

The fix is to put the assertion inside braces. I could instead turn off the warning or rewrite the check as an unconditional assertion. But braces keep the condition, the expected value 1 and the message exactly as they are, so the test covers nothing new. The existing cases already exercise both branches, so no new test is needed.